When a ZKN52 device reports its GPIO contact configuration, the application takes the bytes and then sends the same configuration straight back to the device. That is redundant traffic and an echo loop. Values the device reports should update our state and panel without being sent back.

Right now SetDeviceValue has no idea where a value came from. For parameter ids 34 and 38 it calls SetGpio, and for any contact from 0 to 3 SetGpio queues a kSetGpioConfig message holding m_info.gpioConfig. So a contact configuration arriving from the device (ZKN52_GET_GPIO_CONFIG) goes back out unchanged. SetObjectValue already carries a sendToDevice flag. I'll pass that flag through SetDeviceValue into SetGpio and guard only the QueueLocked call. The byte merge still runs either way, and so do the preset-number masking for functions 3 and 4 and the panel refresh. I'd rather do this than add a separate receive path, because the merge logic should stay in one place. Every other caller of SetDeviceValue probably has to pass the flag as well, and I still need to check them.

The test should feed in a reported four-byte GPIO config. It should then check that gpioConfig matches those bytes, that parameters 34 and 38 decode to the expected function and preset, and that no commands are queued.